The codebase mixes two styles for pointers and references: some places write the symbol against the name ("TeamRecord &t", "const char *b"), while the wanted style puts it against the type ("TeamRecord& t", "const char* b"). This test file still uses the old spacing in its fixture setup, its event lambda, its button loop and its table-driven case struct. It should match the rest of the project so that diffs stay clean and readers see one consistent convention. Behaviour must not change.

The seat-exchange fixture's SetUp binds a TeamRecord reference to game.team(1) and registers a lambda on kMainForm's "Command28" that takes a Game reference. It also loops over a braced list of C strings to enable buttons on the screen. The reorder test has a Case struct with a const char* name and a const char* expected[3] array, and a range-for over cases by const reference. In every one of these spots the star or ampersand sits next to the identifier. Other source and test files are moving to the type-side style, for example kAlreadySigned, moveCursor, charge and the whole-game test loops, so this file is one of the leftovers.

This is purely about spacing. I move each symbol to the type and keep every name, initializer, lambda capture and string literal as it is, including the Japanese frame text and the expected driver names. I could run a formatter over the whole file, but that risks touching unrelated wrapping. Editing only the declarations keeps the change easy to review. The lambda parameter's continuation line stays at the same indentation. The change to the lambda doesn't alter its length in a way that forces rewrapping.

No new test is needed, because meaning does not change. The existing SeatExchangeTest and ReorderRivalSeatsPutsTheFastestInFront cases should compile and pass unchanged, and that is the check. The whole-project pass probably still needs a look for any remaining name-side declarations.